Several source files no longer match what the project's clang-format configuration produces. Lines are wrapped where they now fit on one line, and one call is laid out differently. Re-running the formatter gives spurious diffs. The sources should be brought back in line with the formatter output, with no change in behaviour.

The formatter disagrees with the code as written, probably because of the column limit in the configuration or the clang-format version in use. Some statements are broken across lines but fit on one line under the current settings. These are the platform and scan-code condition in TableKey, the Key helper in the tests, and the insert-mode Target call in the benchmark. Going the other way, the QMetaObject::invokeMethod call with the lambda in TCustomHexEditor::event is one line now, and the formatter wants the arguments on a continuation line.

I apply exactly the formatter's output. I don't hand-tune any layout, even where its treatment of the lambda call looks odd, because a manual tweak would just reappear as a diff on the next run. Every edit is whitespace only. The xcb/wayland check with the scan range 10 to 19, the queued UpdateCaretPosition call and the test expectations all keep their meaning. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.